Inflating a project made of many small deflate blocks runs slower than it should. For every block, however small, the fast inflate path asks the heap for a fresh buffer sized to the most the stream could inflate to, then frees it. With huge pages, each time the heap grows the system clears a large page, and across thousands of tiny blocks that clearing takes a large share of the run time. Small blocks should be inflated without that per-block heap cost. Results, error handling and large-block behaviour should stay exactly as they are.

Today LibdeflateInflate computes `most`, the smaller of maxSize and the source size times MaxDeflateRatio plus StreamOverhead. It then allocates an uninitialised buffer of at least one byte with make_unique_for_overwrite, has libdeflate_zlib_decompress write into it, and copies the inflated bytes into `result`. If the allocation throws bad_alloc, the block is left to zlib. For large blocks this is sensible, because only the pages that get written are backed. For a block of a few hundred bytes, though, every call is one allocate and free pair. The comment I plan to write puts huge-page clearing at a fifth of the time of a project of many small blocks, and the root cause is that the heap grows and shrinks on every one of those calls.

My fix is a thread_local scratch buffer of a fixed ScratchSize, which I am setting to one mebibyte. It is created lazily on the first call whose `most` fits within it and reused whenever `most` fits within it. Above that size, the per-block allocation stays as it is now. I considered reserving capacity in `result` and inflating straight into it, but a vector zero-fills, and `result` is assigned afterwards anyway. A single process-wide buffer would need locking, so thread_local is the simpler choice. Because each thread owns its own buffer, concurrent decompressions do not collide. No pointer into the scratch buffer is kept beyond a call because `result` receives a copy. I also need to check that the function is never reentered on the same thread.

On edge cases: when `most` is zero, the old code allocated at least one byte, and the scratch path now covers that case because zero is at most ScratchSize. If creating the scratch buffer throws bad_alloc, it stays null, the block goes to zlib, and the next call tries again. The threshold comparison is `most <= ScratchSize`, so a stream whose bound exactly equals ScratchSize uses the scratch buffer. Each thread that inflates a small block holds one mebibyte for the rest of its lifetime, which I consider acceptable.

Tests should check that many small blocks inflated one after another on a single thread give byte-exact results. A large block followed by a small one and then a large one again should each be correct, so the scratch buffer is never mistaken for an owned buffer. Small blocks whose inflated size is exactly maxSize must still produce the same TooLarge or Done results as before. Inflating on several threads at once should give correct output on each.